When a response rides on the tail of an artefact (a current of the other sign whose return runs straight into the response), the rise foot finder cannot find a turn from that return. It then falls back to the peak's own block, so the event gets no usable foot or height. If the signal held a steady course before the artefact fell, the response should be measured from that course, with its foot where the signal left the artefact's bottom. The earlier return of an overlapping current of the same sign must still not be taken for such a course.

Today, when the knee is 0 and the top stands above `beforeReturn`, `FindRiseFoot` asks `TurnFromReturn` for the block farthest below the line from the trough's bottom to the peak. If no block qualifies, it gets 0, the peak's own block. That happens when an artefact's edge and tail run directly into a response: the signal never turns visibly from the return, it simply keeps rising. The foot then sits on the peak and the height is meaningless. There is, though, a reference the code already half-knows. `OnAReturn` records `returnFell`, the block the current fell in, and `beforeReturn` is taken from around it. What is missing is a check that the signal actually held a level course there.

I want a lazily computed predicate on `Rise`, cached in a mutable int (-1 means not yet asked), like the other `mutable` fields. For that I need the block the trough's current fell from, so I will store `returnFell` as `troughFell` at the same point where `troughBottom` is taken from `returnBottom`. The predicate requires three things. The peak must exceed `beforeReturn` by more than `allowance`. The span of blocks from `troughFell + 1` through `troughFell + max(troughBottom, lag)` must lie before `end`, so it is within the samples and not on an earlier event's peak. Every block in that span must lie within `allowance` of the span's median. I take the median with `nth_element` on a copy. The span length matters. Over a short stretch, the return of an earlier same-sign current (the first of two overlapping currents) looks as flat as a course. Making the span as long as the trough's bottom lies from the peak (at least the lag) matches the time the return took. I start at `troughFell + 1` because the block the current fell in may hold part of the step.

The same predicate should tighten `TurnFromReturn`. A flat bottom lies below the straight line from bottom to peak by its slope alone. So with a real course behind it, `roseFaster` accepting any `returned > 0` lets noise manufacture a turn. Where the course stands, I will require the return to exceed `blockAllowance`. Elsewhere the threshold stays at 0, so existing cases are unchanged.

In `FindRiseFoot`, when the turn search still yields 0 and the course stands, I will set the knee to `troughFell + 1`. The level and the rest-of-rise logic then work off the course blocks. I will also walk from `troughBottom` toward the peak while the next block is not more than `blockAllowance` above the bottom, stopping above 1. That gives `leftBottom`, the bottom's block nearest the peak, where the signal left it. If `leftBottom` is under `lag`, the climb out of the bottom sits within the noise's lag of the peak. That is a swing at the noise's own time scale, not a course, so I cancel and keep knee 0. Otherwise, after the level and `cameBack` are settled, I override both `knee` and `farthest` with `leftBottom`, so the stretch and `foot.first` end where the signal left the bottom. Doing this late keeps the level computed from the course rather than from the bottom.

The header comment describing the turn-from-return case needs a sentence on this fallback.

For tests, I will extend the noise-peak-on-a-slow-return case with recordings of paired inward currents: a 20–60 current decaying over 5–30 ms falling from the return of a smaller, faster one. That exercises the rule against an earlier return that is not a held course. The test should bound how many rows read from that course and how tall they read, and keep the existing limits on rows, tall rows, and far-return rows.